The benchmark's report has nothing on the clip list itself. Type-to-find and painting rows are never timed, so a slow search over many rows, or a repaint that gets much slower when one clip is a single very long line, would go unnoticed. I want two more rows in the report table, each with its goal. The first compares type-to-find over 501 rows of 1 KB against one plain pass over the rows' text, with a goal under 1 ms. The second compares a repaint with one 20 MB clip against one with a short clip, with a ratio of at most 1.5. Running the program with the argument "list" should measure only these two.

The program measures start-up runs in turn, the save of a large file, a font refill of 501 rows against one fill, and the number of repaints in that refill. It also checks peak memory. None of this touches the two things the list does for the user on every keystroke and paint. The list box is also about to draw a run of text a piece at a time, so that a long line costs no more than the row's width of text. I want a number that shows this holds and that fails loudly if it stops holding.

I'll host the main window in this process, the same way the font refill measurement does. I'll set the directory to the small data, create the window with quitOnDestroy off, and let it settle. For type-to-find I call FindRowContaining directly, with a row-text callback over the list's RowText and a scratch string. The typed text is the body of only the last row, and the search starts from the second row, so the search has to pass every row. That is the worst case, and it is the honest one to time. If the search does not return count − 1, I print what it found, so a wrong result is not timed as a fast one. The baseline is one pass that fetches each row's text and counts its line breaks. I keep the count in a volatile sink so the loop is not optimised away. The ratio then shows the search's overhead beyond just reading the text.

For the repaint I use a second window on the empty directory. I keep the first window in its own scope so it is gone before the second one is created. Before each measurement I delete all clips, append one, settle, and then time an invalidate plus UpdateWindow on the list. One repaint takes about a tenth of a millisecond, so each sample does ten and I divide by ten. I build the long clip by repeating a mixed Japanese and ASCII sentence until it reaches ten million UTF-16 units, which is 20 MB and has no line break. That way the whole cost sits on one line. The short clip is that sentence alone. I measure it first, while the list is still small. At the end I destroy the window explicitly. The row tips now belong to their holder rather than to the main window, so they should go away with it. Hosting windows in this process repeatedly probably depends on that, but it still needs a look.

The rows print in the table's format. The values are in three decimals, because these times are well under a millisecond and the existing one-decimal Row helper would show zeros. I print them through one function, so the full report and the "list" mode stay the same. The full run measures the list work right after the font refill and then restores the working directory.

The "list" argument skips the warm-up and the start-up runs entirely. It measures only the list work, right after the small clips are written and the empty directory is made, and then returns. That gives a quick loop while I work on the list's code.

What the numbers pin down: the search stays under 1 ms across all 501 rows and finds the right row. The repaint with one 20 MB line stays within 1.5 times the repaint with a short clip. That bound would break if the drawing ever went back to passing a whole run to ExtTextOutW at once.